Loading an image writes a text dump of its symbols, and on a huge or hostile image that dump can run for minutes and grow to gigabytes. Only the variables section has any size and time limit today, and even that limit can be overshot. The file, function and line tables are written in full, and closing the image does nothing to stop a dump that is still running. The whole dump should stay within its byte and time budget and end with a clear line saying where it stopped. Closing the image should stop it promptly, without that being reported as a write failure.

Right now `elf_dwarf_dump_to_file` writes the summary, the file table, the function table, the line table, the per-file sorted line table and then the variables, one after the other. Only the variables go through a budget. `DumpBudget` checks `ftell(f) > max_bytes` and reads the clock before every variable, and once either is past it writes a "stopped before" line. The tables ahead of it are unbounded, so an image with millions of line rows or very long paths already blows the size before the check is ever reached. The check also runs after the fact: it asks whether the file is already too big, so the last entry, a struct variable with up to `ELF_MAX_MEMBERS` member lines, can push well past `max_bytes`. Finally, nothing lets a caller stop the dump when the image is closed underneath it.

I want one output object that every section writes through. It would count bytes from the return value of `vfprintf` instead of calling `ftell`, which is cheaper and works the same on any stream, including `/dev/null`. Before each entry, the writer states the most that entry could take. That means a section head, a table row plus the length of its path, or a variable line plus one line per member. The entry goes ahead only if the bytes written so far, plus that bound, plus room reserved for the stop line, still fit under `max_bytes`. Reserving the stop line's room means the stop message itself never pushes the file over, so the file never passes its budget.

The same check also covers time and closing. A caller-supplied atomic flag is read on every entry, since that costs little. The clock is read only at every 16th entry, because one row costs less to write than a clock read. Whichever limit trips, the dump writes a single line naming where it stopped, with blank lines after it, and writes nothing more. That final "\n" must be skipped once stopped, so the file always ends right after the stop line. If `ferror` shows the stream has failed, the dump just stops trying and lets the existing `ferror`/`fclose` handling report the write failure. A cancelled dump returns false with its own error message, so the caller can tell a close apart from a failed write.

I am splitting the sections into small functions chained with `&&`, and using a generic table helper for the three flat tables, rather than repeating the budget check inline in one long function. The budgeted variable callback plugs into `dwarf_entry_snapshots` as before. The section-head bound has to stay generous, and the bound for names assumes they are shorter than 128 bytes and type names shorter than 64. Both assumptions need to match how those strings are truncated when they are loaded.

Other places change with this. The declaration gains the cancel pointer, probably with defaults, since the benchmark calls it with two arguments and with four. The app's background dump has to pass a flag, set it when the image is freed, and probably avoid logging "Dump failed" when the dump was only stopped. The repeated type resolution during the variables walk is the other big cost on such images, and caching resolved types per walk goes alongside this.

A test should load a small real image and see the variables section with no "stopped before" in it. It should point the dump at a missing directory and see exactly one failure in the log. It should also load a hostile image and close it at once, several times over. Each time, the file should end with a stop line followed by "\n\n", and none of those closes should be logged as a failure.